On MariaDB/MySQL, a connection whose DBDrvParams asks for charset=gbk breaks config values that the upgrade reads and writes back. The same happens when init_command or the server's init_connect switches the session to another character set. In GBK a character can end in the byte of a backslash or a quote. A value with such characters comes back missing a character and with an extra backslash. Whatever charset the configuration or server asks for, values read and written again must keep their characters, and the charset word should still be accepted.

Today ApplyParams stores the value of the charset word in a string. OpenSession starts that string at utf8mb4 and passes it to mysql_optionsv with MYSQL_SET_CHARSET_NAME. So a user who writes charset=gbk gets a GBK session. An init_command in DBDrvParams can also change the session after the handshake, and so can the server's init_connect or a server that ignores the client's wish. MyConnect then only adjusts sql_mode and the lock waits in its setup statement. It never pins the session's character set again.

The trouble is that our side treats text as UTF-8 and handles it byte by byte. In GBK, U+4E57 is 0x81 0x5C and U+7E17 is 0xBF 0x5C, so the trailing byte of one character is a backslash. When a config value such as TopologyRootObjectName or IDataIndexCreationCommand is read in GBK and written back, it gets split at that byte. The upgrade steps that rewrite root object names or move the index command then lose a character and gain a backslash. Quoting through the client library already keeps copied rows intact. This path, which decodes and encodes the value again, does not.

I could try to make every text path aware of the session's character set, but that would spread multibyte logic through the tool. The cleaner fix is to make the session always speak utf8mb4. The server already converts to and from each table's own character set, so nothing is lost by fixing the connection's side. The charset word stays valid, so existing configurations keep parsing, but it is ignored. I drop the charset parameter from ApplyParams, hard-code utf8mb4 in the handshake option, and note in the list of words why charset is accepted but unused.

The handshake alone is not enough, because init_command and init_connect run after it and may override it. So the setup statement in MyConnect should start with SET NAMES utf8mb4. It goes in the same SET as the sql_mode change and the lock wait settings. That way it runs after anything the server or init_command did, and it costs no extra round trip. The comment above it should say why it is there. The sql_mode expression stays the same; only the string's line split moves.

Edge cases: a server too old to know utf8mb4 would now fail in SET NAMES. That probably needs a look, though the default was already utf8mb4, so the handshake does not change for users who gave no charset. Someone who wrote charset=latin1 on purpose will now get utf8mb4. That is the intent, and the server's conversion takes care of their tables. I also need to check the other places that write or read MySQL text, and the documentation of DBDrvParams, to be sure no other code still expects a configurable charset.

The test should seed config values that hold those two GBK-troublesome characters next to encoded quotes and backslashes. It runs the upgrade and asserts the values come back byte-identical. It should cover plain MySQL, charset=gbk, and init_command=SET NAMES gbk, and run the same case on SQLite, PostgreSQL (including client_encoding=GBK) and ODBC, so every engine is held to the same outcome.